When kqmon watches clients under heavy load, delivering each new trace record costs more than it should. Every record repeats the same lookups: whether its client is selected, and which batch the record belongs in. Records arrive in long runs from a single client, so this work is mostly repeated. Per-record overhead in the watcher should drop so the monitor keeps up with floods and with many clients. What reaches each batch must not change.

Today the `ReadNew` callback in `ClientWatcher::Run`'s `deliverNew` does two lookups for every record. It looks up `FKnown` to skip clients that are known but not selected. It then does a linear `find_if` over `batches` to find or append the client's `ClientBatch`. Only after that does it reuse or grow a `TraceLine` slot. Records come in runs from one client, so both lookups give the same answer again and again. With several clients on separate rings, the linear scan also grows with the number of batches.

My plan is to keep the current run's client id and batch pointer inside `deliverNew`, and redo the lookups only when the id changes. A null pointer means the run belongs to a client that is filtered out, and its records are skipped. The run id is a `std::optional`, so the first record always triggers a lookup whatever its id is. A sentinel id would be simpler, but it could collide with a real client id.

The cached pointer must not outlive any insertion into `batches`. Inserting can reallocate the vector, but that only happens on a run change, and the pointer is taken right after the insert. The cache starts fresh on each `deliverNew` call. One thing needs a look: could `FKnown`'s `Selected` flag change during a `ReadNew` call? If it could, a stale answer might persist for the rest of a run.

A test should interleave records from a selected client and an unselected one, for example A A B A. It should check that each batch's lines and `Used` count come out in order, and that nothing lands in a batch for the unselected client.